The write benchmarks each keep their own helpers for building a 256-cube test volume and for getting at its raw voxel block. They include the volume-access internals only for that, and they hard-wire the cube side inside the helper. Other benchmarks probably need the same setup, and copies of it tend to drift apart. I want this benchmark to use one shared way of building a cube of a given storage type and side and of reaching its voxel storage. The timings and the plain-loop comparisons it reports must stay exactly as they are.

Today this benchmark file defines two helpers of its own in its anonymous namespace. voxels_of<T> asks get_volume_data_layout for the layout and returns layout.start cast to T*, and it aborts if the call fails. make_cube(nc_type) creates a three-dimensional volume, sets all three sizes to the file-level constant side, which is 256, and allocates the data, aborting if the allocation does not return OK. Because of voxels_of, the file includes "Volumes/volume_access.h". The plain reference loops in plain_byte_values_seconds, plain_float_seconds and plain_byte_voxels_seconds write straight into that raw block through __restrict pointers.

What is needed is not a bug fix. These helpers are generic cube setup and would fit any benchmark that times voxel access on a dense cube. Leaving them local means each new benchmark copies them. I plan to move them into a shared header, which I'll call bench_volume_cube.h, next to bench_clock.h. In that header the accessor becomes block_of<T> and make_cube takes the side as an argument. Passing the side in, and not reading a constant, lets other benchmarks choose their own size. Once this file stops defining voxels_of, it probably has no other use for volume_access.h, so the direct include can go. I should check that no other part of the file uses anything from that header, and that the shared header includes what block_of needs itself.

I am also choosing not to fold side and n_voxels into the shared header. This file still needs n_voxels for its loop bounds and values_between. Keeping both constants local makes the size a clear choice of this benchmark. The cost is one extra argument at each call to make_cube.

The three benchmark functions pass side explicitly now. BM_WriteValuesByteRealRange still builds its NC_BYTE cube lazily and then sets the real range to -10 to 30. BM_WriteValuesFloat and BM_WriteVoxelsByte still build theirs as function statics. The shared helpers must keep the same behaviour: abort when the layout is missing or the allocation fails, and return the start of one contiguous block. The plain loops index it linearly up to n_voxels, so anything less would change what is measured or make the writes go out of bounds.

No test covers the benchmark directly. What matters is that it builds and that the reported comparison between the library write and the plain loop stays the same, with the same volumes, types and values. If the shared header's make_cube accidentally gave a different shape or storage type, the plain loops would write past the buffer. So I will confirm that the sizes really are side in all three dimensions, and that block_of returns the same pointer voxels_of did.